The TrueType parser gives each glyph's advance width from the hmtx table, but it gives no way to read a glyph's left side bearing. Code that places or clips glyph outlines needs that value. I want the parser to return the bearing for any glyph the table covers. That includes the glyphs after the full metrics, which hmtx lists as bare bearings. When the table holds no bearing for a glyph, or the index is invalid, the parser should say so clearly rather than give back a made-up zero.

Today the parser reads hmtx only for advances. GetGlyphWidth gives glyphs past hhea's count of full metrics the last advance, and a bad index such as -1 probably falls back the same way. The bearings are in the same table, so they just need reading. Each full metric is an advance followed by a signed 16-bit bearing. Glyphs past those metrics each have a plain signed 16-bit bearing, stored one after another after the full metrics.

I'll have the new query return a bool and write the value through an out parameter. Zero is a real bearing, so it can't also stand for "missing". On failure the out parameter stays untouched. Negative bearings must be read as signed values, so the stored -20 comes back as -20. The bounds check goes against the bytes actually in the table, not against maxp's glyph count. A font can claim five glyphs while hmtx ends after four. It can also have hhea ask for more full metrics than the table holds. In that second case the last complete pair still counts as a full metric, and anything beyond it has no bearing.

The test should build hmtx with two full metrics, one of them with a negative bearing, and then two trailing bearings. It checks glyphs 0 to 3, expects a refusal for glyph 4 and for -1 with the out value unchanged, and confirms that glyph 3's advance is still the last full one, 600. A second font with hhea set to 4 over the same bytes pins down the short-table case: glyph 2 reads 50 as a full metric and glyph 3 is refused.